The satisfiability solver in the model checker always answers through the look-ahead search. Clause learning is asked only on the search's turns, so the look-ahead structures are built for every unfounded-set check even though clause learning settles these clause sets quickly. It should answer first by default, within a bounded amount of work, and supply the model callers receive. The look-ahead search should take over only when clause learning has not answered in that work. Answers must stay the same whichever side gives them, and it must still be possible to run the search alone.

Today `satSolve` calls `satBuildClauses`, which numbers the marked atoms, writes `clauseStart` and `clauseLiterals`, and then calls `loadClauses`. After that `searchLoaded` runs the look-ahead search. The model is read from `s.free` and `s.value` and mapped back through `variableOfAtom`. `satSolveClauses` does the same over clauses that are already gathered: load, search, read the model. Both paths always build the look-ahead structures, and clause learning only runs when the search reaches a turn. Under the old default of 32 that happens at backtrack 32 or at the matching look-ahead work.

What I want is clause learning first by default, with its model as the answer. That means the clause arrays have to exist without being loaded. I will split the gathering part of `satBuildClauses` into its own `gatherClauses` in the anonymous namespace. `satBuildClauses` keeps its contract by calling it and then `loadClauses`, so any caller that wants the loaded structures still gets them. `satSolve` will gather only and hand off to a shared `solveGathered`, which `satSolveClauses` also uses. That way the two entry points cannot drift apart in how they pick who answers or how they build the model.

`solveGathered` resets `backtracks`, `searchWork`, `lookaheadWork`, `decideStarted`, `decided`, `refuted` and `proved` before anything runs. When `decideAfterBacktracks` is 0, `decideFirst` sets `clauseCount` to the number of clauses (the size of `clauseStart` less one) and marks `decideStarted`. It then calls `satDecide` with a limit of 64 times the sum of literal count and variable count, which is some 64 passes over the clauses. It records `refuted` or `proved` from the result. A 0 returns false at once. A 1 fills the model from `satDecider.isTrue`, one byte per variable, and returns true without ever calling `loadClauses`. A -1 falls through to `loadClauses` and `searchLoaded`, just as with a positive setting. Because `decideStarted` is already set, the search's turns should resume clause learning where it stopped rather than start it over. I still need to check in `searchLoaded` that it honours this, and that `turnBacktracks` in the header turns 0 into a first turn at 32. A negative setting skips clause learning entirely, as before.

The model now goes through a per-variable byte vector in every path. From the search it is `!s.free[v] && s.value[v]`, which keeps the old rule that free variables come out false. `satSolve` then assigns zeros over the whole set and copies a byte only where `variableOfAtom[i] > 0`. That matches the old `v >= 0` test after subtracting one, so unmarked atoms stay 0. A `loadClauses` result below zero still means refuted at load and returns false. One edge case is an empty clause set: `clauseStart` then has a single entry, `clauseCount` becomes 0, and clause learning should report satisfiable with whatever `isTrue` gives. The existing test that expects every atom of the set marked needs to keep passing under the new default, and I should confirm it does.

Models may now differ from the ones the look-ahead branching rules produce. Tests that pin the exact model, such as pure literals in variable order or models following the branching rules, must run with the search alone. A small scoped guard that sets `satState.decideAfterBacktracks` and restores it afterwards does this cleanly. The header comment has to describe the new default, the fallback and the negative setting.

The tests should pin three things: answers agree across clause learning alone (0), the search asking on its turn (32) and the search alone (-1), against brute force and between the exact and windowed look-ahead. The random-program model check should also run under all three settings, with the setting put back to 0 afterwards, and any unfounded set it reports must really be one.